In the Qt editor, the find results window has a "Replace with" combo box that holds only a single line of text. There is no way to write or see a replacement that spans several lines. The results form already has a replace-text dialog in its model, but nothing in the Qt results window opens it. Users should be able to open that dialog from the results window and edit the replacement text in full. OK should keep the edited text and Cancel should leave the previous text unchanged. Line breaks should be stored with CR LF, the way the editor's other text boxes store them.

The replace panel in ResultsView is built by MakeReplacePanel. It holds a label, the m_replaceWith combo, and the Replace and Replace All buttons. The combo feeds the model's ComboReplaceWithText. The model side already has FormFindReplace::ShowWindow, which copies the text in, shows a view modally, and copies TextReplace back only when the dialog was not cancelled. The form has no surface the Qt form host could draw, though, and the results window has nothing to reach it with. So the multi-line dialog exists in the model but cannot be opened from the Qt editor.

My plan is to put a narrow "..." button next to the combo and name it replaceWithMore so a test can find it. Clicking it calls a new ResultsView::EditReplaceText. That method wraps the form host in a HostedFindReplaceView and lets the existing CommandReplaceWith_Click on the results form drive ShowWindow. Afterwards ShowControls refreshes the combo from the model. I could edit the text in a Qt dialog written inside ResultsView, but then the model's OK/Cancel logic would be duplicated and the other hosts would drift from this one.

To make the dialog hostable, FormFindReplace gets a Surface() with a multi-line TextReplace field and OK/Cancel buttons named from the English message strings. I also switch the OK and Cancel captions from the numbers 275 and 276 to the message ids. The host needs to know when the modal form is finished, so I track m_bOpen: it is set around ShowModal and cleared by both click handlers, and surface.open reports it. The results view needs a FormHost, so ToolWindows takes a platform::FormHost* from the main window's session and probably passes it down to each ResultsView. I still need to check that path, and the null case, where EditReplaceText simply returns.

There is an edge case with line endings. QPlainTextEdit hands back bare LF, while the model and the editor's text boxes use CR LF. In FormDialog, the multi-line setText converts LF to CR LF before storing the text. RefreshField strips CR before comparing with the widget, so a stored CR LF does not make the widget reset its text on every refresh.

The test opens ModMain, runs Find from the Tools menu with udtTotals, clicks Find Next, and locates the visible dock whose widget is a ResultsView. It then clicks "..." twice. Because the dialog is modal, a zero-delay QTimer finds the active modal FormDialog, types into TextReplace, and clicks the button. The first pass types "udtSum\nAs Long" and clicks OK; ComboReplaceWithText must then be "udtSum\r\nAs Long". The second pass types "ignored" and clicks Cancel; the text must stay the same. Each pass also checks that the timer actually answered the dialog, so a dialog that never opened cannot pass silently.